The ARM and THUMB handler headers each carry their own near-identical compile-time table stamping helper, under different names and with slightly different semantics. I want a single shared helper used by both instruction sets, so the two copies cannot drift apart and new tables are built one consistent way.

Right now the ARM header defines stampHandlers as constexpr, capturing pick by copy, and the THUMB header defines stampOutHandlers as consteval, capturing make by reference. Both expand a make_integer_sequence into a std::array of InstructionHandler by calling the picker's templated operator() per key. The THUMB tables use stampOutHandlers and are constinit, so they rely on compile-time evaluation. I'll move one definition into the dispatch header, which both headers already include and where InstructionHandler lives. It will be named stampHandlers, with the include of utility moved there and an include of array added there. I'm choosing consteval so a table can never silently become a runtime initializer, and capture by copy.

Both headers then drop their local copy and their utility include. Every THUMB call site that uses stampOutHandlers needs renaming, and the ARM users of the constexpr version probably need a look, since consteval forbids any non-constant-expression call. The shared comment should mention nullptr for unassigned keys. A build check should confirm that every constinit table still compiles and that a nullptr entry is still accepted.